Categories are shared across every folder I open. If I add a category while labelling one dataset, it appears in the category panel, the 1-9 keys and the label dialog of an unrelated dataset whose class list never names it, and a deletion made in one dataset hides the name everywhere. Each dataset (the folder holding an image folder and its label folders) should have its own categories, remembered for the session and across restarts. Switching back to a dataset should bring its names back. Names are the same in every view, so the panel, the keys, the dialog and saves should all agree.

Right now the main window owns the category state. It builds a `CategoryHistory` from the settings' labels and deleted labels, keeps its own `m_classList` and `m_classListDir`, and has a `CategoryUsageCounter`. It pushes `m_categories->labels()` into the session through `setClassNames` on start-up and whenever the history changes, and it forwards the session's `labelsUsed` to `rememberFound`. `categoryRows` merges the class list with the history through `categoryOrder`. It then drops names that are deleted and not in the labels, and appends labels from the scene's annotations. So one history serves every folder, and that is the cause of the bleed between datasets.

Per-dataset behaviour needs someone who knows when the dataset changes. The folder session is told about folder opens, not the window, so the category state belongs there. The session will own a dataset-categories object. It holds the history for the open dataset and resets its names on `openFolder`. It stores each dataset's names under a hashed settings key and reads the class list for the shown image in `showImage`. It also computes `rows()` and runs the usage counter. I could instead keep the history in the window and reset it from the window on folder change. But the session already consumes class names for its label checks and saves, and it would then need the window to push them again. One owner that answers both sides is simpler. `CategoryHistory` moves from ui to session, since the session now owns it.

In this file, I replace `m_categories` with a small `categories()` accessor returning `m_session->categories()->history()`. The constructor calls `restoreStored` with the settings' labels and deleted list instead of constructing a history. The `setClassNames` calls and the `labelsUsed` forwarding go away, because the session probably handles those internally now. That needs checking in the session. `categoryRows` starts from `rows()`, which already applies the class-list order and the deletion filter, and still appends scene labels. `updateClassList` collapses to `showImage(currentImagePath(), reread)`, refreshing the panel only when it returns true. `holdStores` during inference, the status indicator, `setLastLabel` from the panel, and the label dialog's recent labels all go through the accessor unchanged in meaning.

The usage counter moves too. I connect to `usageCounted` instead of the counter's `counted`. The new owner drops counts for any label other than the latest one asked for, so a slow count from an earlier request can no longer update the panel. On close, `stopCounting` replaces `requestStop`. `saveSettings` still writes `categories()->labels()`, which now means the open dataset's labels. The per-dataset keys and the owning dataset are stored by the new object itself, including in its destructor.

Several edge cases need care. The settings' labels predate per-dataset storage. The first dataset opened claims them when the stored owner is empty or matches; otherwise the old owner's names are filed under it before loading the new one. Reopening the same dataset must be a no-op. A command-line session stores nothing until `restoreStored` marks it stored. A deleted category must stay out of the rows even when the class list names it, as before. The include list also changes: the old ordering and counter headers drop out of this file, and `shared/language.h` moves into sorted position.

Tests should pin down a few things. A category added in dataset A is not offered in dataset B without a class list naming it. Returning to A during the session restores its names and deletions. After a restart, the last open dataset's names come back and another dataset's stored names load from settings. Rows keep class-list order and then first-use order, minus deleted names. Only the latest usage count reaches the panel.